When a user signs in, or later leaves by logging out or by going silent, the people who have that user's number in their address book and are signed in hear nothing of it. The service should tell those contacts, and only them, each time the user comes or goes. The client should read that notice so that contacts' online state stays current without polling.

The codes header lists the commands, such as CmdStrangeCard, CmdSubServer and CmdDismissCircle, along with enums like MsgState. Nothing in it names a notice of a contact coming or going, so neither the service nor the client has a number or a state value to agree on. I am adding command 120, which only the service sends. Its body is the addressee, then the contact's zpid, then a single byte, and that byte gets its own small quint8 PresenceState enum (offline 0, online 1) rather than a bare boolean. The service and the client's parser then name the same values, and the parser can drop any other byte.

Beyond this header, the client's Protocol needs a parser registered for 120 that emits sig_presence. It also needs the addressee offset, which has no request entry to take it from. The service has to send the notice on sign-in, logout and timeout. Tests should check that only signed-in holders of the number receive it, that a second session ending is not a departure, and that a cut-short notice, zpid 0 or an unknown state emits nothing.